zarnik-desktop's main repeats its own argument parsing, usage error message and exit status 2, plus the wiring to the standard streams. If the plain `zarnik` entry point changes, the two binaries can drift apart. Both should behave as one program, with the desktop build adding only its window.

Right now the desktop main builds a CommandLine and calls parseCommandLine. On failure it prints "zarnik: " with the error and the "Try 'zarnik --help'." hint to std::cerr, then returns 2. Otherwise it calls runCommandLine with std::cout, std::cerr and its DesktopSupport. That is the whole front half of the CLI, copied into a second file. The only real difference in this binary is the DesktopSupport, which holds the QtFrontEnd factory and the error dialog callback. I want one library entry point that takes argc, argv and an optional DesktopSupport pointer, does the parse, message and status, then hands off to runCommandLine. The desktop main then shrinks to building its DesktopSupport and returning that function's result, and it no longer needs iostream.

I could instead move only the error printing into a helper, but that still leaves two copies of the parse-then-run order. The new function should default desktop to nullptr so the headless `zarnik` main can call it too. That main probably needs the same switch, and I still need to check it. Tests should cover three things. A bad argument should give exit status 2 and the exact message on stderr. A valid command should return runCommandLine's status. Passing nullptr for desktop should keep the headless behaviour.